The advanced page of the instrument constants editor has no fields for a calibration's stray-light parameters. Those are the count conversion's coefficients of slits 0..5 and a single's stray-light model a, b, c. Users cannot view or adjust them there, even though the database can store them.

BuildAdvancedPage currently lays out only the replacement ETC rows for O3 and SO2 and the time correction. Row 4 is the stretch row and column 3 is the stretch column. The editor logic is gaining StraySlit0..StraySlit5 and StrayLightA/B/C, which are recognised by IsStrayLightEdit, written into the record through TakeStrayLightEdit, and filled back by FieldsOfCalibration. The UI needs named edits that carry those exact names so the generic field plumbing finds them. I reuse EditRow the same way the existing rows do, rather than wiring new widgets by hand. Each group gets a label row and then an edit row. Six slit edits need more columns, so the labels span 7 columns, the stretch moves to row 8 and column 7, and the new rows sit below the time correction.

The "a = 0: none" hint tells users that a zero a means no model. Edit names matter: StraySlit1 maps to record slit 2, which is the first ozone slit. The editor test pins that mapping, the refusal of non-numeric text, the round trip back to text, and empty texts in EmptyCalibrationFields. The page itself probably needs only a visual check that all nine edits exist with those object names.